The look-ups test file does not follow the project's formatting style. At least one statement runs past the column limit, and a few long calls are wrapped by hand in a way the formatter would not produce. Other sources are being brought into line at the same time. This file should match what the project's formatter emits, so that running the formatter over it leaves it unchanged and later edits do not mix real changes with layout churn. The tests must behave exactly as they do now: same calls, same arguments, same assertions.

The code in this file is correct. Only its layout is off. In the test that checks each code field shows the name it refers to, the `openCase` call puts its three field pairs on separate lines aligned under the opening brace. In the patient pick-list test, the `ASSERT_TRUE(patient.setFields(...))` line with chart, last and first name is too long for the limit. In the F4/F2 charge test, the `TransactionEntryWindow` constructor's braced argument list is aligned to the open parenthesis. The lambda returning `application_.programDate().value()` and `transactions::Ledger::Transactions` sit on their own lines, and `&window_` trails underneath. The formatter would lay out all three statements differently.

I could tidy these by hand, but the lasting fix is to produce exactly what the formatter emits. Anything else would be rewritten on its next run. That means the `openCase` arguments break after the open parenthesis with a continuation indent, and the three field pairs pack onto one line because they fit. The long `setFields` assertion moves its argument onto a continuation line. The `TransactionEntryWindow` argument list breaks after the parenthesis, with the lambda and the ledger enum packed together. The edge cases are braced initialiser lists and a lambda inside one, which the formatter treats like call arguments. I need to check that no token, comma or brace moves between expressions. Only whitespace and line breaks may change.

Nothing outside this file has to change for it. The same style pass is probably touching other sources and tests, but any semantic edits there are separate from this layout work. No new test is needed. The existing look-up tests should compile and pass exactly as before, and running the formatter again over the file should leave it unchanged.